The editor's drag hint ("hold shift to move whole column") can run outside the user tab panel or over the width buttons in the bottom band. This happens when many columns carry width buttons. The offscreen screenshot tests can't yet tell where text lands or how big it is, so they can't confirm that the hint, or a named knob's labels, fit. That check is needed so overflow regressions get caught.

The offscreen NanoVG graphics used by the screenshot tests only renders and writes PNGs. It keeps no record of what text was drawn, and once the frame is done there is no way to ask where a string went. I want tests that build panels with one to twelve columns and various width-button patterns, find the hint by looking for "shift", and check that its box stays inside the panel and clear of the buttons. I also want the named-knob test to check that each knob's texts lie within its cell. For that the gfx needs to report each drawn string, the rect it was given, and the box the font really takes.

I'll override DoDrawText so it records, then forward to the base. It is gated by a flag that is off by default, so other tests pay nothing and keep no growing list. The measured box comes from DoMeasureText on a copy of the bounds, because the given rect alone doesn't show where the glyphs go once aligned. A null str is stored as an empty string. Tests must clear the list before each frame. The tests should pin down that exactly one hint is drawn, that it sits in the band, lies within the panel, and doesn't overlap a button.